In the test support code, an error box that a test did not expect is simply shown as a modal dialog. Nothing closes it, so the test hangs instead of failing. Any test that is not recording boxes should fail right away with the box's text, and it should carry on rather than block. That way, stray errors in tests such as the new focus, context-menu and close-box checks show up as clear failures.

Today TestApplication() creates the TApplication and leaves MessageBoxHook empty. BoxRecorder installs a hook that records each box and clicks its OK button, and its destructor sets the hook back to nullptr. Outside a BoxRecorder, an error box goes to the real modal QMessageBox. Under a test runner nobody is there to dismiss it, so the process blocks. I want a default hook that calls QTest::qFail with "unexpected error box: " plus the box text, then closes the box with done(QMessageBox::Ok) so control returns. I install it when the holder first creates the app. BoxRecorder's destructor restores it instead of nullptr, so the default is back once a recorder's scope ends.

Calling qFail directly, rather than through QFAIL, is needed because QFAIL returns at once, before the box could be closed. It marks the current test as failed without returning from it. Tests that expect boxes already wrap themselves in BoxRecorder, so they are unaffected. A test should check that an unexpected box fails the test instead of hanging.